A script line that relies on a cd the reader cannot follow is rejected today as soon as a later line uses a relative path: any relative argument or redirection after the change of folder is refused as untellable. Scripts that do `cd somewhere` and then work with relative names are common and should run. The folder a cd enters should be judged the same way the folder a line runs in is judged. What it finds should be the folder the shell really enters, and later relative words should be judged there, not refused.

Right now TShellScriptState has a FolderChanged flag, set when a cd, pushd or popd is not followed. Once it is set, Argument and Redirection in the line reader refuse any relative text. Argument exempts words starting with "-"; Redirection refuses anything that does not start with "/". That is coarse. The judge already decides about the folder a line runs in, so I want the cd's target handed to the judge as a word of its own kind: a new TShellWordUse::Folder. Whatever the judge returns is what the shell enters (with "-P"), and Resolved receives the judged folder's path so later relative words are judged against it. With that, FolderChanged and FolderNotFollowed can go away, along with the two relative-path refusals. The header comment changes to say that a change of folder the reader cannot follow stays untellable, and that the folder is judged as a cd's folder is judged.

On the judge's side, TScriptJudge needs a collection of entered folders. For a Folder word it calls JudgeWorkFolder on the walked path, hands back the descriptor entry quoted, and sets Resolved. Because of this, JudgedShellCommand takes that collection and the runner gets the judged folders instead of a plain folder. I also think env's NAME=value for a literal program should be taken exactly as written. Tests need to pin several things: a cd followed by a relative read and a relative redirection is judged in the entered folder; the emitted cd names the judged entry; an unjudgeable cd target stays refused; and the changed ShellCommandLine signature is threaded through the existing cases.